Converting from the main window does nothing useful yet. Starting a conversion ends at once, every file counts as failed, and the summary says converting is not available in this build. Stopping and detaching the encoder are empty. The wizard should run real conversions through the conversion page, so users can actually convert their files.

Today TMainWizard::ConvertStart fakes a run. It sets ConvertTotal to InputRowCount(), ConvertSucceeded to zero and a single "not available" error, then calls ShowConversionSummary. StopEncoderAndWait and DetachEncoderEvents are empty stubs. I want the wizard to own a conversion page object, built in the constructor from the form, the pages and the navigator. The window owns it, as it does the pages, so the header keeps only a raw pointer next to pages_ plus a forward declaration. I'll also expose a Conversion() accessor for window tests. Each of the three hooks then delegates to conversion_->Run(): Start, StopAndWait and DetachEvents.

The conversion page has to be created after navigator_, because it takes a reference to it. Any summary or total bookkeeping probably moves into the run, and I still need to check that. Separately, the form should log presets the linked libraries cannot serve at startup rather than fail at conversion time. Tests should pin down that ConvertStart starts a run, and that teardown stops and detaches it without touching a destroyed window.